Shared GUI helpers such as the desktop palettes, the GUI font and the midnight timer sit loose among the application headers. They should be grouped under a guisupport directory and included by that path. The reminder host should use the shared midnight timer instead of arming its own QTimer. The record panel test should check the wrong-date message without hooking the modal box.

The record panel test includes DesktopPalettes.h and MidnightTimer.h by bare name. Once those headers live under guisupport, every includer has to use the new path, this test as well as the other GUI and test sources that pull in DesktopPalettes.h or GuiFont.h. Separately, the reminder host keeps a plain QTimer for midnight and has a private ArmMidnight method to re-arm it. I am switching that member to a forward-declared tessaly::MidnightTimer and dropping the method, so the rollover logic lives in one place. The implementation file still needs a look to make sure nothing else calls ArmMidnight.

In TypedLunarDayThatDoesNotExistIsNotSaved, the test currently installs WhenModalOpens, reads qt_msgbox_label, and presses Return to close the box. That ties the test to how QMessageBox builds its widgets and to the modal loop. I will call ui.Clear() before Ctrl+S and then assert that ui.Texts() equals exactly one entry, "输入日期错误!". That probably relies on the user-dialog layer recording messages, which I still need to confirm. The test still has to show that Rows()[0] is unchanged and that State() stays Edit.